The dialog layer cannot yet carry the front end's main window, and several of its controls have nothing behind them. Template items cannot say how they look: centred or right-aligned text, read-only or digits-only edits, a fixed-pitch font, an editable combo, a sunken frame, or a radio button that starts its own group. There is no box for the program to paint a picture into. The layer has no way to hide or show a dialog window, to move the keyboard focus, or to open a file chooser. Headless output cannot tell a progress line from a message. The layer and the window backend also each keep their own dialog-unit arithmetic, so the two can drift apart. All of this is wanted so that the front end's dialogs behave the same in a window and headless.

Today a dlgitem is only a kind, an id, a text and a rectangle. The window backend can only guess at each control's look, and the dialog's row (dlgcontrol) has nothing in which to remember it. The control kinds stop at ctlgroup, so a box the program paints has no kind of its own. The dlgbackend interface knows three notes: shown, changed and closed. Showing or hiding a window, focus moves and file choosing therefore cannot reach a real window. The window backend also has its own private unitx and unity, which hard-code 6 x 13 pixels per 4 x 8 units with MulDiv-style rounding.

I add a style field to dlgitem and default it to 0. Templates written as aggregates keep compiling and keep their plain look. The looks become an or-able itemstyles enum rather than separate booleans, which matches how resource styles combine and keeps templates terse. The same value is copied into dlgcontrol::style, and dlgfixedfont ors stylefixedfont into it later. A control given the fixed font at runtime then draws exactly like one declared with it. Some bits apply only to certain kinds: stylereadonly and styledigits to edits, styleeditable to combos, stylegroup to radios. The comments have to say so, and the backend ignores a bit on a kind it does not fit. A combo box's text becomes its item list separated by '\n'. I note that at dlgitem, because the same field means a caption everywhere else.

For list boxes the row gains a redraw flag, default true, and an extent in pixels. The table always holds every line, while the window may freeze its drawing until redraw comes back on. Picture boxes need the last picture kept so that dlgpicture can hand it back and the backend can repaint. dlgpaint may run on any thread, so I store it as a shared_ptr to const bytes. The backend can take a reference under the lock and draw without copying, and a later paint swaps the pointer instead of mutating buffers in use. That needs memory and cstdint here. A null picture means none has been painted yet. A sunken picture box draws black until then.

The backend gains visibility, focus and choosefile, each with a do-nothing default, so the headless path and any existing backend compile unchanged. Focus gets a dialogrecord pointer rather than a reference, because the layer can move the focus to no control at all. choosefile returns false by default, so headless choosing simply reports no file. The comments have to state the thread for each: visibility on the dlgshowwindow caller's thread, and focus and choosefile on the window thread.

Headless status output gets a program-supplied progress rule, dlgsetheadlessprogress. The layer cannot know which controls make up a progress line, so the program reads its own control table and returns the line, or an empty text while the status holds a message. Without a rule every change stays a message, as before. The test sink's comment now says it receives every change of the status control as it is. Finally I move the unit conversion into the layer as dlgpixelsx and dlgpixelsy, with the same formula, and have the window's unitx and unity call them. dlgcontrolrect and the backend then agree by construction.

Tests should pin down the rounding of dlgpixelsx and dlgpixelsy, for negative units too. They should check that styles reach the row, and that dlgfixedfont adds stylefixedfont and returns the same width headless. A paint followed by dlgpicture should round-trip the bytes and size, and dlgpicture should return false before the first paint. With redraw off, the list should still hold its lines. Headless progress and message lines should come out as the rule says.